Arrays declared as Integer, Double or Boolean keep every element as a full general value, just like Text or Variant arrays. That wastes memory on large numeric arrays and slows element-heavy loops. It also means an element of a numeric array is not guaranteed to hold a number. Storing a non-number into such an array should convert it the way assigning to a numeric variable does. Reading an element should always give a number of the array's declared type. Element counts, clearing and the array's text form must keep working the same way.

Today a `DataCell` array keeps its elements in `elems`, a vector of `Value`, whatever the declared type. `Sav` has a fast path only for a numeric array with a stack index, where the value and index are both numbers and the index is inside the current size. Everything else falls through to the general store, which probably keeps whatever value it is given. The fused fast paths all read operands through `fetch`. It returns a `Value*` or null, and each caller except the element load then checks `store == Store::Number` itself. So every numeric-array access pays for a whole `Value` and a store-tag check.

The cause is the single element representation. I will give `DataCell` a second vector, `nums`, of plain doubles. It is used when `isNumericArray()` holds, meaning the cell is an array whose `declaredType` is between `kTypeInteger` and `kTypeBoolean`. I also add `elementCount()`. Keeping one `elems` vector and just forcing numbers into it would leave the per-element overhead in place. A separate vector makes the invariant "always a number" structural.

In `step`, `Sav` on a numeric array pops the value and moves it out of the stack slot if it is not a number. It then resolves the index with `elementIndex`, converts with `toNumber`, grows `nums` with zeros when needed, and writes. `Lae` on a numeric array also grows `nums` with 0.0 and pushes the number tagged with the array's declared type, so unwritten elements read as zero. `Gaec` switches to `elementCount()`, and `Fad` clears and shrinks `nums` as well as `elems`. Outside this file, `cellText` has to format `nums`, and the RunTimeData test that fills a Double array directly must fill `nums` instead.

For the fast paths, I replace `fetch` with a helper, `number`, that returns a double and optionally its type. It reads `nums` for numeric arrays and `elems` otherwise, and it fails for non-numbers or out-of-range indices. This folds the repeated store checks in copy, the assign and compare-jump macros, `loopTest`, the stack ops and `storeelem` into one call. `op_pushbin` used `numericType(*xv)`, so I now derive the result type from the returned type: the value's own type unless it is undefined or text, in which case it is Double. That probably matches `numericType` for numeric values, but I still need to check it.

`op_loadelem` needs care, because a non-numeric array can hold text elements, and those are pushed specially. For numeric arrays it goes through `number`. For other arrays it indexes `elems` directly and falls to the slow step when the index is not a number, is out of range, or carries an offset. Offset reads of text arrays were handled by `fetch` before and now take the slow path. That is correct, just slower, and is probably rare. `op_storeelem` now writes into `o.dst->nums`, so I must still check that the fuser only emits it for numeric arrays.

Tests should pin these behaviours:
- Storing a numeric text into an Integer array reads back as a number.
- Reading past the end of a numeric array yields 0 and increases the element count.
- Clearing empties both vectors.
- Fused loops that sum array elements give the same results as before.
- The text form of a numeric array lists its numbers.
- Text arrays still read through offset indices correctly.